The command-line tool's simulated instrument cannot be used to try a firmware update end to end. It always reports its built-in firmware version, so the update path, and the prompt that asks before updating, cannot be driven from the binary. I want `--simulate` runs to be able to start the virtual instrument with a chosen firmware version, given as MAJOR.MINOR with the `--simulate-firmware` option. I also want the instrument to behave like real hardware while the update is written, so the binary's update flow can be tested against it.

Today selectBackend takes only the simulated flag. For simulation it creates a VirtualUsbBus, plugs in the result of sim::makeStrovak() unchanged, and installs a SimulatedFtdiLibrary over that bus. Nothing outside can shape the instrument. Whatever version its signature page holds is what every run sees, and nothing asks for host writes to be paced. To test the firmware update through the binary, main has to pass a version down. The backend then writes that version into the instrument before plugging it in.

I will add a small SimulatedFirmware value with a parse function and give selectBackend a second parameter. The signature page stores major and minor in 16 bits each. Parsing therefore accepts only one to five digits, a dot, and one to five more digits, then rejects any part above 0xFFFF, since five digits can still exceed that. Rather than building a second factory, I set the version through VirtualBootloaderFirmware::withBootloader: read the existing signature, change only the two firmware fields, and write it back. Everything else on the page stays as makeStrovak had it, and the reported version changes only when an update writes a new one. If the signature cannot be read, I leave it alone. When no version is given (isValid false), the instrument keeps its default version. I also turn on setHostWritesPaced so that the bytes of the new image take link time, as they would with real hardware.

main must reject `--simulate-firmware` without `--simulate` or with a badly formed version, returning the usage code. Tests should pin parse at the boundaries: 65535 accepted, 65536 rejected, six digits rejected, a missing part rejected. A binary-level update should see the injected version before the update and the new one after it.